The source formatting is inconsistent across the project. Some short functions sit on one line and others do not, some statements run well past the width used elsewhere, case labels with their return share a line, and include order drifts between files. This makes diffs noisy and reviews harder. I want the whole codebase, the DXF writer included, formatted to one uniform style with a consistent maximum line width. Behaviour must not change: the DXF output and every test result stay exactly as they are.

In the DXF writer, `beginSection`, `endSection` and `endBlock` each fit their whole body on the signature line. `beginBlock` chains seven `pair` calls on a single long line. The `face` signature, with four `XYZ` parameters and a layer, also runs long. Other files have the same drift: one-line bodies such as `XYZ::toJson`, `Source::isFlown` and `startsWithText`, `case` labels that return on the same line in `levelText`, over-long conditions and loops in the tests, and `<cmath>` sorted after `<cstdlib>`. None of this is a bug. It is inconsistency that keeps coming back because nothing enforces one style.

I would rather run one formatter over every file than fix these spots by hand. Hand edits would miss places and drift again. The rules I apply are these. Function bodies always go on their own lines. A call chain that is too long for the width breaks into one `.pair(...)` per line. Long parameter lists wrap and align under the opening parenthesis. Case labels go on their own line. Includes are sorted. The odd result in the number test, where the split string literal `"1\0" "2"` gets broken across lines, is only layout. The two adjacent literals still concatenate the same way, and the length stays 3.

This is whitespace and layout only. The order and values of the emitted group codes in `beginBlock`, `face` and `line` must not change, and neither may any logic elsewhere. The existing tests are the check. DXF output must stay byte-identical and every test must pass unchanged. If a DXF golden-output test exists, it is the one that matters most.